The header comments of the stack-file reader are out of date. They still say a secondary is only a state vector or an orbit table. Products can now be given too: Sentinel-1 annotations, .SAFE folders, image parameter files and HDF5 products. ReadOptions also carries the HDF5 orbit group. The comments should describe what is really accepted.

The file's opening comment describes a stack as a reference that is a state vector in bperp's format, plus secondaries that are a state vector or an orbit of rows t X Y Z VX VY VZ. The AcquisitionKind enum already has a product entry for radar products with their orbit, times and ranges, so that description is stale. The ReadOptions comment also names only the .SAFE swath, yet the struct has an hdf5_orbit field. I'm rewriting the top comment to say that files are told apart by their content. It should list the three forms: a state vector, an orbit table with its optional date header, and a radar product such as an annotation, .SAFE folder, image parameter file or HDF5 product. The ReadOptions comment will also mention the HDF5 orbit group.

This only touches comments, so behaviour stays the same and no test is needed. The README or help text probably has the same narrow wording and is worth a check.